Several source lines in this tool's main file run past the project's column limit. One is the long condition listing which options take a value. The other is the table header string printed at startup. They should be rewrapped to fit, matching the same cleanup across the other files. Command-line parsing and the printed header must stay exactly the same.

In main, the takesValue expression checks whether arg is one of "--size", "--fps", "--show", "--gain", "--beats", "--stress" or "--plot". Its first line runs too long. I will move "--beats" onto its own continuation line and leave the set of options unchanged, so option parsing behaves as it does now. The header printf has the same problem. I will break the first adjacent string literal earlier, before "red most (from)" instead of in the middle of it. Adjacent literals concatenate, so the emitted text must stay byte-for-byte the same. The one thing to check is that the space after "red transitions |" stays at the end of the first piece, and that no space is lost or doubled at the join.

Reformatting by hand, rather than touching logic, keeps the change reviewable alongside the matching rewraps in the other files. A test, or at least a quick run, should confirm the header row and separator line are unchanged with and without --beats. It should also confirm that each value-taking option still reports "needs a value" when its value is missing.